The development service's test switches let us hijack responses and cut file server connections, but that is not enough to test how the client behaves when a download is slow, how it resumes after a break, or how it handles a server that is briefly unavailable. We want to be able to throttle each file server connection to a chosen rate. We want to see where each connection asked to start reading. We also want chosen API requests to fail with 503 for a set number of calls.

Today DevService owns a HijackSwitch and a ConnectionDropPlan, exposes them through accessors, and hands them to the ServiceContext and, for the drops, to the FileServer. I'll add three more test objects the same way: a per-connection rate limit, a log of each connection's first download request, and an outage switch. DevService keeps them in unique_ptrs and exposes them through accessors like the existing ones, so tests drive them from the service object rather than from globals. The request log is only read from outside, so its accessor is const. I forward-declare the new classes next to the existing ones.

The FileServer is built only when the options name a file server, so the pace and the log have to exist even when it doesn't. That is why I create them before the ServiceContext. The server gets them as nullable pointers in its settings, and they outlive it. The outage switch goes to the Router as an optional pointer, so it fails requests before their handler runs. The _dev/ handlers must refuse to take themselves down. Tests should check that a set rate really slows each connection, that the first offset of a resumed download is recorded, and that an armed outage returns 503 for exactly count requests, including when it is limited to a parameter value.